When the calculation engine cannot be used, the program only looks for libcalcul.so next to itself. An installed layout keeps libraries in the sibling lib folder. The program should also look there, and the error box should name every place it looked.

Today the engine looks only in the program's own folder. The "engine absent" message names just that one path, so a library installed under ../lib is never found. The failure callback now receives a list of places instead of a single file. texteMoteurAbsent therefore has to take that list, in search order: first the program's folder, then its sibling lib folder normalised with QDir::cleanPath. In TestProgramme::moteurAbsent the expected text changes to match. Passing the list keeps the text built in one place rather than pasting a second path in by hand. The later check that the first box still contains the program-folder path stays as it is.

The test should pin down that exactly one box appears, and that it lists both paths in that order. The ../lib path must be cleaned so it reads as a real path. This must still hold after going through the menus twice.